The hex view gives a screen reader nothing useful. It draws its rows, but none of that is readable text, so a blind user cannot hear the bytes or follow the position while scrolling or after a go-to. The view should expose its visible rows as text, name itself, and report the current row as the position changes. Separately, if the file shrinks while it is open, the view keeps its old size and scroll range. The size line, scroll range and rows should follow the new length, the user should be told once, and go-to should detect a cut.

Today the view is a paint box, and its rows exist only as pixels. An accessibility query on it probably returns a generic widget with no text interface. The scroll bar has a value but nothing a screen reader can speak. A go-to moves the top row, but assistive technology never hears what is now under the cursor. The size is taken once at open, so a file truncated afterwards leaves the status line, the scroll maximum and the painted rows describing bytes that no longer exist.

For reading, I want the view's accessible text to hold the rows currently on screen, joined by newlines. Each row should have the same shape a sighted user sees: the offset in hex as "0x10:", the bytes as uppercase hex pairs separated by spaces, two spaces, and then the characters. Bytes that are not printable become a dot, and high bytes are decoded the way the window already shows them, so 0xFF comes out as "я". The view's name is "Байты файла". Its Value is the current row, which is the top one or the one a go-to lands on. The text cursor sits at the start of that row. Because focus usually rests on the scroll bar, the bar's Description carries the same row, so moving the position through the keyboard is spoken. I prefer putting this on the existing widgets over adding hidden labels, because labels would break the tab order and have to be kept in sync separately.

For the cut, the natural moment to notice it is the next paint, since paint already reads the bytes it shows. When a read finds the end earlier than the known size, I update the size, reset the scroll range, clamp the top row, refresh the status line, and tell the user once. The message reads "Файл стал короче: был 1008 Б (0x3F0), теперь 500 Б (0x1F4)." Polling on a timer would also work, but it wakes the app for nothing. Go-to cannot rely on paint, because it validates the offset against the size first. So it has to check the real length itself, report the cut, and only then give its usual "past the end" message using the new last offset.

There are several edge cases. The last partial row must show only the remaining bytes and leave the following cells blank. PageDown at the new end must not move past the clamped top. Later repaints after the size is updated must not repeat the notice, so the check compares against the updated size. If the file shrinks to less than a screen, the maximum becomes 0 and the top returns to 0. The notice should go out after the paint rather than inside it, which is probably why the test waits with QTRY for it.

The tests should pin all of this down. For reading: a 42-byte file with 0x01 and 0xFF at the end checks the three row strings exactly, the name, the Value, the bar's Description and a cursor position of 0. After a go-to to 0x21, the third row becomes current and the cursor lands at the sum of the first two rows' lengths plus two newlines.

For the cut: a 1008-byte file scrolled to the end (top 37) is cut to 500. I check the message, the status "Размер файла:500 Б (0x1F4)", a maximum and value of 5, ink in the fourth cell of the last row and none in the fifth, and a single notice after PageDown and another repaint. Then the file is cut to 100 and I go to 0x100. Expected: a second notice, the message "Смещение 0x100 лежит за концом файла: последнее — 99 (0x63).", an updated status, and a maximum and top of 0.